When the database connection drops partway through a statement, users see the raw server or client-library text, which means little to them. They should get a clear message in their own language telling them to close the system and log in again. The server's original text must still reach the "copy technical information" detail, so support can diagnose the failure.

Right now `check` and `Connection::run` throw `DatabaseError` with the raw libpq message, and the error form shows that message directly. `mostraMensagem` stores the same raw text in `sMensagemTecnica`. To show friendlier wording for a lost connection (SQLSTATE class 08 or 57P01..57P03), I need the error to carry two texts: the user's message and the server's. So `DatabaseError` gets an extra server-text field. A single throw helper picks the friendly message whenever the state counts as lost, and `adoptHost` throws the same message when the driver reports our connection closed. I add a static overload of `connectionLost` that checks a state string, so the helper can use it before any error object exists.

On the form, `mostraMensagem` gets a separate technical string. `textoTecnico` appends the server text below the raw message when it is present. Otherwise it returns the raw message unchanged, so ordinary errors, and errors that are not database errors, keep the technical text they have today. Tests should cover three things. A 57P01 or 08006 failure shows the friendly message while the server text appears in `sMensagemTecnica`. A 23505 failure keeps its raw text in both places. A `RecordChangedError`, which leaves the server text empty, is unaffected.